The sources have drifted from the house formatting style. Include blocks are not alphabetically sorted, some calls run past the column limit, and short one-statement member functions are spread over four lines. Bring this vehicle-commands file and its neighbours back in line with the formatter so that later diffs stay free of whitespace noise.

In this file, "ports/Messages.h" sits before "data/TDM1.h", which breaks the alphabetical order of the include block. The confirm call in MVoziloBrisiClick has its arguments aligned after the opening parenthesis, which pushes the line too wide. DetaljnoClick wraps a single showModal call in a full brace block. None of this changes behaviour. The code was probably written before the formatter config was settled, or edited without running it. So I reformat to what the formatter produces instead of hand-picking a style. That means sorted includes, breaking after the open paren with a continuation indent when arguments don't fit, and allowing short functions on one line. Constructor initializer lists go one per line with a leading comma.

The same pass applies to the sibling files: costs commands, admin window, dossier export, search, termin dialog and user administration. Reordering includes could in principle expose a header that silently relied on an earlier include, so the build must still compile cleanly. No test changes are needed beyond the existing suite passing unchanged.